When a caller asks to receive the sorted records and the whole input fits in one chunk, the sorter first builds the entire output in memory. That costs roughly the input's size again on top of the chunk, so peak memory nearly doubles for large inputs. The last merge already streams its records through a few megabyte-sized blocks. The single-chunk case should stream its records the same way, in order, with no full output image, while the written output stays the same.

Today, when ReadChunks finds the last chunk with no runs and p_.OnSorted is set, it calls PrepareImage. That fills image_ with every kept record's bytes and kept_ with a Span for each, then HandOver gives the reader an ImageStream over them. If PrepareImage declines, the code falls back to EmitInMemory. The image is the cost: it holds the whole output beside the sorted chunk. It also forces a member-ordering rule. image_ and kept_ must be declared before the writer, because the writer's thread may still be reading image_ when a failed sort is torn down.

I want this path to reuse the block approach of the last merge. The records of the sorted chunk go into a few blocks of megabytes that the reader and the output writer take in turn, so only those blocks exist beyond the chunk itself. Span stays, but it now describes a record inside a block, not inside an image. ImageStream becomes BlockStream, and EmitImage becomes EmitBlocks. Once image_ and kept_ are gone, the ordering rule about the writer's thread goes with them. lineStarts_ stays for the log's line numbers. PrepareImage has no role left. The only reason left not to hand over is failing to get a thread, so HandOver returns an optional: nullopt means nothing was done and the caller falls back to EmitInMemory, and otherwise it carries success or failure. An input with a record longer than a chunk is still not handed over, and the header comment needs rewording to match.

Tests should check several things. The reader sees records in sorted order and the output file is byte-identical to the one written without OnSorted. Records that straddle block boundaries and an empty input work. Peak memory no longer grows by the input's size. Refusing the thread takes the EmitInMemory path cleanly, and a failure midway tears down without touching freed blocks.